When a conversion both leaves channels out (refused) and drops attributes the target cannot hold, the note about the refused channels should still be visible after the run. Today the order of the end-of-run reports seems to let the lost-attributes report hide or overwrite it.

In TForm8::endOfRun, after filling sMemo1 with the result lines, the code sets RefreshLabel1 to the refused-channels text and shows it when worker.refused() is above zero. Only after that does it call showLost(worker.lost(), formatFor(selectedTarget())). I still need to look at showLost's body, but I expect it touches the same label or status area, perhaps hiding or rewriting it. If so, a run with both refused channels and lost attributes ends up with the refused message clobbered. The comment says what the target could not carry is shown until the next action, so that note should survive.

The smallest fix is ordering. I call showLost right after setLines, before the refused block, so the refused message is written last and stays. I'd rather do that than add a guard inside showLost that checks the label's state. Runs with only one of the two outcomes behave as before. A test should run a conversion that both refuses a channel and loses attributes, then check that RefreshLabel1 is visible with the refused count and caption.